The wait window that frmWait shows during long work stays above its owner window. When the program asks a question while it is up, such as an error message during start-up, the message box can end up underneath it. The person then cannot read or answer the message, and the program seems to hang. Questions asked during a wait must always be visible and answerable, and the wait window should come back once they are answered.

ShowWait puts the wait window above its owner, which is the point of it. The trouble is a modal QMessageBox opened on the same owner while the wait is active. It probably opens beneath the wait window, and the person has no visible way to answer it. The start-up path makes this concrete: an unreadable language file raises "Error loading resources: …" while the start-up wait is showing. I want the wait window to hide itself while such a box is up and reappear once the box is answered. I prefer that to lowering the wait window's stacking for good, because outside questions it should still stay on top.

The edge case is that a modal dialog that was already open when the wait began, such as the owner dialog itself, must not count as a question that makes the wait window step aside. Only a box that appears after ShowWait should. The frmWait test pins this down. It uses a modal owner QDialog and runs a question box through ModalDriver. Inside onBox it checks that the wait window is hidden, and after exec returns it checks that the window is visible again. A start-up test checks end to end through QtPrompts that no message is shown while the wait window is visible.